The headless test UI cannot check keyboard focus. A test cannot ask which control has it, cannot move it, and cannot see it lost while a message box or nested dialog is open, so any framework code that has to give the focus back goes untested. Help calls are recorded as a raw command plus a topic, which does not say whether help was shown or closed. Dialog operations on control ids the template lacks do not report their failure. The model should match the platform interface's focus and help contract and let tests close a dialog from its title bar.

Today the headless model tracks only whether a dialog is enabled. While a message box or nested modal dialog is open, `m_disabledBy` counts its owners, and nothing else changes. It keeps no focused control. So it cannot stand in for GTK, which, unlike Windows' dialog manager, does not give a disabled window its focus back when the modal child goes away. The platform interface is also gaining `FocusedItem` and `SetFocusItem`, and the headless dialog has to implement them.

I'll give each `Dialog` an optional `m_focused`. `SetFocusItem` refuses an unknown id, and also a control that is hidden, disabled or no tab stop, as the interface promises. When `OnDialogCreated` asks for the first control to be focused, `RunModalDialog` tries the template's controls in order and stops at the first one that takes the focus. The two places that disable an owner each repeat the same search over `m_open`: the message box and the nested dialog. I'll pull that into one `OpenDialog` lookup and a `Disable`/`Enable` pair. `Disable` also clears the owner's focus, and `Enable` deliberately does not restore it, because the framework must do that and the model should expose it if it does not. The file dialog answers at once, but it still goes through `Disable` and `Enable` so the owner's focus is taken. I'll note the GTK-like behaviour in the file comment so nobody "fixes" it later.

For scripting, tests get `Focus(id)`, which stands for tabbing to a control. A control that cannot take the focus is a test error, not a quiet false, because the script is wrong. They also get `Close()` for the title bar's close button. I'll drop the "default button" remark from `PressEnter`. What Enter does probably needs to follow the focus now, and I still need to check that in the implementation.

Unknown ids are specified in the interface as no error: `SetItemText` and `ShowItem` now return false, and the combo operations return -1. The old `At(int)` would treat every id as one the dialog must have. I'll split the lookup. A `Find` pair returns null for ids the template lacks, which is what the `DialogHost` overrides use. The const `At` stays for what the test drives and inspects, where an unknown id should still fail loudly. The private `Send(message, wParam)` goes away. Destruction now arrives as `OnDialogDestroyed` and system commands as `OnDialogSysCommand`, so raw message plumbing no longer fits, and the remaining event routing needs checking in the implementation.

Help follows the new interface split into `ShowHelpTopic` and `CloseHelp`. The record `HelpCall` loses `command` and keeps an optional `topic`: a value means that topic was shown, and none means help was closed. That reads better in assertions than comparing HELP_* constants. Every test that inspects `helpCalls` has to be updated.

Tests should check several things. Opening a message box, a file dialog or a nested dialog over a dialog leaves its `FocusedItem` empty after the child ends. `SetFocusItem` rejects unknown, hidden, disabled and non-tab-stop controls. Focus-first picks the first eligible control in template order. `SetItemText` and `ShowItem` on a missing id return false without throwing, while `Focus` on an unfocusable control throws. A help close is recorded with no topic. `Close()` ends the dialog only while it accepts input.